The TFrm_SRTx window, and likewise TFrm_EventTx, does not close when the user presses Esc, while every other dialog does. Users expect Esc to leave the same way the exit button does, so this behaviour should be consistent across windows.

Right now TFrm_SRTx only leaves through BtnExitClick, which is wired to its exit button. A key press goes to the default QWidget handling, and that does nothing with Esc for a plain widget. A QDialog would reject on Esc by itself, but these forms probably are not QDialogs, so the key falls through. I override keyPressEvent. On Qt::Key_Escape it calls BtnExitClick and returns. That way Esc follows the same path as the button and does whatever cleanup that button does, instead of a bare close(). All other keys go on to QWidget::keyPressEvent, so nothing else changes.

The header needs a protected override declaration, and the public section has to start again after it so forgetRows stays public. The file also needs to include QKeyEvent. TFrm_EventTx has the same gap and gets the same handler. Esc only reaches the form if no focused child consumes it first, and that still needs a look. A test should send Esc to the form and check that the exit path runs, and check that other keys still get their normal handling.